The compressor tests only have simple generators such as noise, sine tones and constants, so nothing drives the detector through realistic level changes. A reusable stereo test signal is wanted that behaves like programme material. It should move between quiet dialogue, loud passages, a mid-level tone, silence and full-scale bursts, with the channels at different levels. It must also be deterministic from a seed so that tests comparing outputs stay reproducible.

The test-signal support file already provides helpers such as stereoNoise and sineTone, plus decibelsToAmplitude, all in quellora::testing. Each one yields a single steady kind of signal. I want a helper, programmeSignal(frames, sampleRate, seed), that builds on them. It cuts the timeline into segments of 0.15 s of samples and cycles through five cases: low noise at dialogue level, loud noise, a 997 Hz tone of about -9 dBFS on the left, silence, and a full-scale burst. The channels are unequal in most segments so the stereo linking gets exercised, and the burst puts an inverted copy of the left noise on the right. Noise comes from the seed and the tone from the sample rate, so the output is reproducible.

The tone segment needs care. A perfectly steady tone leaves the hold stage deciding on rounding noise, so two correct evaluations, for example blockwise versus per-sample, could legitimately differ. A 5 Hz tremolo between 0.5 and 1.0 keeps the detector moving and makes the comparison meaningful, and I will note that in a comment. The segment length is truncated to an integer and is assumed to be positive, which holds for realistic rates. Tests that use this signal should check things like block-size independence and the behaviour at segment transitions, and the function needs declaring in the support header.